When the online run fetches the duty plan through the crew API, it saves the plan. Nothing follows from it. No crew-list or leg-log jobs are queued for the month's rotations, so the user gets the plan but not the crews.

Crew-list jobs are also reported as successful when nothing was taken over, for example when the list belongs to a flight missing from the logbook or holds no crew. A failed duty-plan import looks like a success too.

Both jobs should fail with a readable reason when their data was not taken over. The answer should still be saved.

Today TOpenAPIToDo::Execute saves the answer and calls Analyse. It ignores the return value, so status 1 depends only on whether fStatus was already set to 2. TOADutyplanToDo::Analyse calls ImportAPIDutyplanFile, discards its result and returns true. TAPICrewlist::Analyse is an inline `return true` that never reads the saved file at all. A crew-list job therefore always succeeds, and the duty plan never announces its rotations, so the online window has nothing from which to add crew-list and leg-log jobs.

In Execute, a false return from Analyse should set fStatus to 2, which makes the job fail. The file has already been committed by then, so the answer is kept either way.

I need a reason to go with the failure. I'll add a protected Scheitern on the base class that sets FFehler only when it is empty. That way an earlier, more specific reason is not overwritten, and the job keeps the first reason it got. For the duty plan, the reader already shows its own message, as the menu import does, so I only record a short note naming the file.

I still call AddMonthRotations even when the import fails. The rotations already known for the month deserve their jobs regardless. AddMonthRotations rebuilds the Einsaetze from MonthStart without a progress window and gets TEinsatzplan::AlleFlugEinsaetzeImMonat. For each rotation it sets FUml and fires DoNotify(cnAddUmlauf), then resets FUml to nullptr so nothing dangles. The list may come back empty or null, and the loop guards against null.

For the crew list I call ImportCrewListFile. Success means at least one Uebernommen. Otherwise the reason is the joined texts the import produced. If there are none, I fall back to a message that the flight of this crew list is not in the logbook, naming the file.

The new code needs includes for Einsatzplan, Rebuild, UmlaufList and ImpCrewListe. The header needs the new declarations, and Analyse for the crew list moves out of line.

Existing tests that sent `{"crew":[]}` and expected success must now expect failure and status 2. The saved file should still be asserted. New tests should import real crew JSON into a personal database and check the flugcrew rows. Another test should run the duty plan through the online view model against a local server and confirm that the crew lists and leg logs of both legs get requested.